Date handling is scattered. Day keys are parsed, checked and built in several ad hoc ways across the store, board and site code, and the helpers sit under the store layer. Code that only needs dates has to depend on storage. Dates should come from one shared base-level module, so that every caller agrees on which days are real. The store's content-change marker also needs a name that does not suggest a schema or format version.

This header pulls its date types in from the store directory, but date logic is not storage. Callers like FactsOfDay, the feed's DayTitle, SavedDayLocation and the store check each repeat their own parsing or range checks on year, month and day. With the date module at base level, they can share one parsed day type and one realness check, IsRealDay. In this header that comes down to repointing the include. The other users still need updating to the new location and the new helpers. Any file still including the old store/calendar_date.h has to be found. One of them only drops the include, and I need to confirm it no longer uses anything from it.

While I am here, I am renaming ContentVersion to ContentStamp and ReadContentVersion to ReadContentStamp. The value is an equality stamp taken from data_version plus the total changes. It is not an ordered version, and "version" sits too close to schema version. SqliteStore's override and BoardStore's Version and ReadVersion have to follow. Tests should pin down that a stamp changes after a commit by either connection. They should also pin down that invalid or out-of-range keys are rejected in the same way everywhere.